The AVI demuxer carries its own private helper for overflow-free 64-bit scaling (value × multiplier ÷ divisor through 128-bit math). Other media code needs the same arithmetic. It should come from one shared place so the implementations cannot drift apart.

The file defines a local `scaled(value, multiplier, divisor)` that widens to `__int128`, multiplies, divides and narrows back to `int64_t`. This avoids overflow when converting timestamps or sample counts between time bases. It lives as a free function at file scope, so nothing else can reuse it. Any other demuxer or filter that needs the same conversion would write its own copy, probably with subtly different rounding or overflow behaviour. I'll drop the local definition and include the shared `platform/media/scaled.h` instead. Call sites in this file keep the name `scaled`, so they should not need edits.

Things to check: the shared header must declare `scaled` with the same signature and the same truncating division. It must also be reachable unqualified here, or via a using-declaration, otherwise this file stops compiling. The header probably needs a matching source or inline definition. Tests should pin large values where value×multiplier exceeds 64 bits, plus truncation toward zero for negatives.